The gear chart window's header lists dozens of controls, but each control's name, caption and option group is set in a long constructor list in another file. Adding or renaming a control means editing two places that must stay in the same order. All windows also share one flat namespace. The gear-size arithmetic is tied to the window class, so nothing else can use or test it. I want each control's wiring next to its declaration, each window in its own namespace, and gear sizes computed outside the window. Behaviour and captions must stay the same.

Today `GearChart` declares its menu entries, frames, text fields, option buttons, combo boxes and buttons as bare members. The constructor then builds every one of them in a long mem-initializer list, with the object name for each and a caption for some. The header also defines a `GearSize` struct of inches and metres. It declares a private `GearOf(chainring, sprocket)` that returns one. So the window is the only thing that can turn teeth into a gear size. `Track` and `Road` follow the same pattern, and all three sit directly in `velomark`.

I plan to give each control a default member initializer in the class, such as `TextField txtChainring{*this, "txtChainring"}`, and cut the constructor down to the base call plus `values_`. Members are still built in declaration order, as before. `values_` is declared ahead of the controls and is still set in the constructor's list, so the timing of `*this` handed to each control does not change: the `CalculatorWindow` base is already built when the first control is made. The option-group string for `Option1` and `Option2` now has to be visible in the header. It currently lives in an anonymous namespace in the source file, so it becomes a class-scope `static constexpr const char*` with the same value, "wheel". Both buttons must keep sharing one group name, or they stop acting as a pair. `Label19` keeps its exact text, trailing space included.

In the source file, the `Frame()` helper that fills a `FrameNames` field by field can become a `constexpr` object built with designated initializers. That only compiles if `FrameNames` is an aggregate and its fields are declared in the order mainMenu, exit, exitCaption, pageSetup, so I need to check that before relying on it. The values themselves, including the odd "mnyWinPageSetup" name, carry over unchanged.

For the arithmetic, I take `GearSize` and `GearOf` out of the class and include a gears header that provides them as a free routine. I could keep `GearOf` as a private member and only move the struct. But then the calculation would still need a whole window to test, and other code could not reuse it. The window's neighbour display and hand-over code will probably call the free routine with the chainring, sprocket and the current wheel circumference. I still need to check how `GearOf` reads the wheel size now, so that the free version takes it as an argument rather than reaching into window state.

The namespace moves are `velomark::gears`, `velomark::track` and `velomark::road`. Every place that constructs or names these windows, or their values structs, has to be qualified again. That probably includes the application's window registry and the code that holds the value structs for the run. Within each header, unqualified use of shell types like `CalculatorWindow`, `TextField` and `MenuEntry` still resolves through the enclosing `velomark` namespace, so those lines need no edits.

Tests should pin down that every control keeps its object name, caption and shortcut: `mnuClearAll` keeps "Ctrl+A", and both wheel options stay in one group. Another check: building the window creates the controls in the same order as before, if the shell records that. For the extracted routine, I want known chainring, sprocket and circumference inputs to give the same inches and metres the window showed before. Neighbouring sprockets one tooth up and down should also match.